The table-fetch dialog builds its own message boxes by calling the platform prompter directly, with the window title typed out as a literal. Other dialogs and the configuration code are moving to one shared way of showing messages, with shared title texts. This dialog should use that same path, so that its "Varnel Reports" warnings look and behave like the rest of the application. Every failure it reports (connection refused, folder change, the table-writing script timing out, incomplete mirror) must still be written to the debug log and still shown to the user with a warning icon.

Right now fgetdata has a private helper, tell(text). It writes the text to the debug log and then calls platform::Prompter::instance().message with the literal title "Varnel Reports" and platform::Icon::Exclamation. Form_Load uses it when a site cannot be reached. pullTables uses it when the shell connection fails, when changeFolder on the site's home directory fails, when ./do_csv.sh does not finish within kDoCsvTimeoutSec, and when the mirror result reports missing tables or an error. That part works. The problem is that this dialog is the last place near the login and server utilities code that still reaches for the prompter by hand and spells out its title itself.

frmLogin and the server utilities now call a shared tell(text, icon, title) and ask(...) and take titles from a titles namespace. Both seem to come from common/Messages.h, since that is the header they add. I want fgetdata on the same footing: include common/Messages.h, drop platform/Prompter.h, and pass titles::kVarnelReports instead of the string literal. I expect that constant holds the same "Varnel Reports" text as before, but I should check it so the window title stays the same.

The catch is the name. If I keep a member function called tell, then inside fgetdata's member functions an unqualified call to tell finds the member first, and the free tell is hidden. The helper could not call the shared function without qualifying it, and that would be easy to get wrong later. I could write a qualified call inside the helper, but a member and a free function with the same name and different meanings is confusing. It is cleaner to rename the member to tellAndLog. That name says what it adds over the shared function, the WriteDebugLog call. Inside it I call tell(text, platform::Icon::Exclamation, titles::kVarnelReports). The argument order is text, icon, title, the same order frmLogin uses. I also considered dropping the helper and writing the log call and the tell call at each site. I decided against it: there are five call sites, and each one must log exactly what it shows. A single helper keeps those two in step.

Every caller has to be renamed: the one in Form_Load and the four in pullTables. The header declaration needs the same rename. I also need to check that nothing else in the project calls fgetdata::tell. The message texts and their arg() substitutions stay as they are; only the call wrapper changes. The longer calls get re-wrapped to fit the line width. While I am editing the includes, I will sort them alphabetically the way the other files now do. That moves common/Messages.h into the common block and widgets/MainWindowPort.h to the end.

One thing to watch is the order of effects. The log entry must still be written before the modal box appears, so the debug log has the reason even if the user leaves the dialog up. In Form_Load, the rejection is queued with QTimer::singleShot after the message. That order does not change. The dialog still closes as rejected after the user dismisses the warning.

For testing, if the prompter or the shared tell can be stubbed, each failure path should show exactly one prompt. Its text should match the debug log entry, its icon should be Exclamation, and its title should be the "Varnel Reports" text. A connection refused in Form_Load should still end in a Rejected result. A do_csv.sh timeout should still return false from pullTables and mention the timeout in minutes along with the site name.